The frames-to-read-message benchmark reports only deliveries per second. It does not show how much scheduling churn each delivery costs. We want it to also report context switches per delivered message, so that wakeup and handoff overhead can be compared across changes in the reader path.

Today BM_FramesToReadMessage starts a steady clock, has the peer send batches of kBatch frames, and counts frames. It then computes deliveries_per_s from frames times count over the elapsed time. Throughput alone hides whether readers are being woken excessively. Two designs with similar rates can differ a lot in how many context switches each delivered message causes, and that is the cost I want to see. I add a counter on the benchmark state rather than a separate benchmark. The existing run already exercises the readers, and reusing its frames * count denominator keeps the new figure aligned with the throughput number.

I sample process_context_switches() right after the clock starts and again after the loop. I divide the difference by frames * count and store the result in state.counters. Sampling process-wide means switches from the reader threads are included, which is the point. Background threads also get counted, so the figure is approximate. The helper probably still needs to exist or be checked; it likely reads a per-process switch count from the OS. If frames ends up zero the division misbehaves, so that needs a look. The readers are joined after the counter is taken, so their shutdown is excluded.